Several of the small programs that generate our bundled artwork (wallpapers, about pictures, logos, toolbar glyphs) each repeat the same setup by hand. They create an image of a given size and format, fill it with a background, open a painter, switch on antialiasing and often text antialiasing, and at the end close the painter and hand back the image. This boilerplate is copied in every generator, and the copies are easy to get subtly wrong or let drift apart. I want one shared way to set up and finish a drawing surface. All generators should use it and produce exactly the same images as today.

In this file, `wallpaper()` and `aboutPicture()` each build a `QImage` (600×400 and 495×263, RGB32) and fill it with `kWhite`. Each then opens a `QPainter`, sets both `Antialiasing` and `TextAntialiasing`, draws, calls `p.end()` and returns the image. The wallpaper is then converted to `Format_Indexed8` with `palette()` and `ThresholdDither | AvoidDither`. The other art generators repeat the same pattern, sometimes with only edge antialiasing, with a transparent fill for ARGB glyphs, or with RGB888. The shared `ArtCanvas` helper captures all of those variants. Its constructor takes the size, the format, a smoothing mode (none, edges, or edges-and-text) and a fill colour. The painter is exposed as `c.p`, and `take()` ends the painter and returns the image.

I keep a `QPainter& p = c.p` alias so the drawing code in both functions stays untouched, which keeps the change small. The explicit `p.end()` matters: converting or returning the image while the painter is still active is wrong. So `take()` must end painting before handing the image out. I could have wrapped only the render-hint setup. But that would leave the end-then-return step to each caller, and that step is the one most likely to be forgotten. The fill colour here is `kWhite`, not the white default the other generators rely on, so I pass it explicitly. Mixing up the smoothing mode would quietly change the output, so here it is `EdgesAndText` to match both functions.

The other generators also switch to the shared font and path helpers; this file keeps its own `face()`. A good test regenerates every piece of art and compares it pixel for pixel against the committed resources. Those resources should come out byte-identical, including the indexed wallpaper's palette mapping.